An icon file whose embedded compressed (PNG) image is cut off 25 bytes into its header makes the icon directory reader look one byte past the image's data. Such a file should instead be refused cleanly with an error message, like other bad bytes.

In `read_icon_directory`, a PNG entry's bit count comes from `data[24]` multiplied by a factor picked from `data[25]`. These are probably the header's bit depth and colour type. The guard is `e.size >= 25`, so an image exactly 25 bytes long passes it, and reading `data[25]` goes one past the last byte. When the image sits at the very end of the file, that byte lies outside the buffer. Index 25 needs at least 26 bytes, so the right fix is to raise the bound to `e.size >= 26`. Shorter PNG entries then keep whatever `bits` was set earlier. I am not adding a separate guard, because the existing size check is the natural place for this.

In the `DecodePicture` bad-bytes test, I build an icon file (`icon_file(false, ...)`) holding a 32×32 `png_image` truncated to 25 bytes, as the only image. That puts the cut at the end of the file. I add it to the loop, which expects `decode_picture` to fail with a non-empty error. The later decoding should still reject the truncated PNG. That needs a check.